If creating the regex dictionary's indexes is interrupted by a stop partway through, the first index is leaked, because no clean-up is registered yet. Every later call also treats the dictionary as open while the program index is still missing. Opening should be resumable and never leak.

Today open_dictionary returns early as soon as g_text_index is set. It then creates g_text_index, then g_program_index, and only after both registers RE_Cleanup with F_OnDone. If the second SQ_Create stops (for example on an allocation failure), g_text_index stays allocated with nothing registered to free it. The next call sees g_text_index and returns, so g_program_index stays null for good. Checking only the first pointer, and registering last, are both wrong.

I will register the clean-up before creating anything. I will return early only when both indexes exist, and create whichever is missing. A retry can then call F_OnDone again under the same name. I still need to confirm that F_OnDone handles a repeated "RE_Cleanup" registration without running the clean-up twice, and that RE_Cleanup copes with either index being null. A test should force the program index creation to stop, then check that clean-up frees the text index. It should also check that a second open fills in the program index.